Every place that reads or writes a contact's phone number or speed dial for a given number kind goes through member pointers held in the kind table, or through loose helpers. That makes the record's layout everyone's business. Callers should instead ask the record for the number or speed dial of a kind, so its storage can change without touching them.

Right now the conflict table builds each row by dereferencing `outlook.*kind.number` and `outlook.*kind.speed` (and the same for phoneBook) straight off the `kNumberKinds` entries. Speed-dial assignment, the checker and the phone-book generator do the same thing, or call `SpeedOf`/`NumberOf`. Either way, every caller depends on the record having one string field per kind. I'm moving all of them to `SyncObject::Number(kind)` and `Speed(kind)`, which return `std::string_view`, and to `SetSpeed` for writes. I'm not just wrapping the member pointers in more free functions, because the accessors let the record own its layout.

Because the accessors return views, the row cells here need explicit `std::string` copies, and the cell order has to stay as it is: outlook number, outlook speed, phone-book number, phone-book speed. Elsewhere, `LengthCode` and `PhoneBookRow` take `string_view`, and speed-dial writes go through a helper that updates the used-number bookkeeping before the record changes. A test should render a conflict and confirm the table text is unchanged.